The song information dialog still dispatches its lyric and artwork actions by bare integer tags. The handlers take an int, 1 through 4 for lyrics and 1 or 2 for artwork, and the meaning of each number lives only in a header comment. The open-file handler is named after the button it serves rather than what it does. This is brittle and hard to read: a wrong number compiles silently and does nothing. The actions should be named explicitly and checked by the compiler, matching the cleanup already under way in the photo, memo and photo-copy forms. Behaviour must not change.

Right now the song info form builds two small lambda factories, lyric and art. Each takes an int tag and wraps a call to LyricCommand or ArtworkCommand in RunGuarded. The context-menu actions and tool buttons are connected with literal numbers. LyricCommand switches on 1 (copy the selected text, turning paragraph separators into newlines), 2 (select all), 3 (select all and copy the whole plain text) and 4 (save lyrics), and a default case does nothing. ArtworkCommand returns when there is no image, then saves on 1 and copies to the clipboard on 2. Button1Click just shell-opens the file path.

The problem is not a wrong result. The contract lives in a doc comment and in numbers repeated at the call sites. The other forms are dropping the same Delphi-style tag and "Click" naming: the photo form now has StepPhoto(bool), and the memo form connects named member functions directly. This form is the one left with int dispatch.

I'll declare two scoped enums in the class, TLyricCommand with CopySelection, SelectAll, CopyAll and Save, and TArtworkCommand with Save and CopyToClipboard. The handlers and the two lambda factories will take those enums. I considered splitting everything into separate named methods, as the memo form did. But four lyric actions and two artwork ones share an enabled-check guard at the top: the memo must be enabled, or the art image must be non-null. Keeping one entry point per group keeps that guard in one place. Two artwork actions are each wired to both a menu item and a button, and one shared path covers that well. An enum class also stops an int from slipping through implicitly.

With the enum the switch covers every enumerator, so I can drop the default branch and let the compiler warn if a value is added later without a case. In ArtworkCommand the second branch becomes a plain else, since only two values exist. The old code did nothing for any other int, but no such int was ever passed, so behaviour is the same. The copy-selection case still has to map QChar::ParagraphSeparator to '\n'. CopyAll still selects all before copying, because users see that selection. The memo-enabled and null-image early returns stay first, so disabled buttons and menus remain no-ops. Button1Click becomes OpenSongFile, and its connection from FUi->Button1 changes with it. The header comment that listed the tag numbers goes away, since the enumerator names now say it.

Beyond the header declarations, any test or other caller that invoked LyricCommand, ArtworkCommand or Button1Click with ints or the old name still needs a look, because it will no longer compile. The enums are declared inside the class, so outside code has to qualify them through TSongInfoForm.

A test should drive each enumerator against a fake IUserDialogs and check the results. CopySelection puts the selected text on the clipboard with newlines in place of paragraph separators. SelectAll selects without touching the clipboard. CopyAll selects and copies the full text. Save routes to the lyric save. On the artwork side, Save and CopyToClipboard each do their one job, and both do nothing when the image is null. A disabled memo should ignore every lyric command. OpenSongFile should hand the stored file path to ShellOpen.